Several test files each carry their own copy of the "pump the message loop until a condition holds or a patience-scaled timeout passes" loop. This server-thread test's waitFor helper is one of them. Waiting in tests should behave the same everywhere and be maintained in one place.

Right now waitFor computes its own deadline from juce::Time::getMillisecondCounter plus timeoutMs times PELLION_TEST_PATIENCE. It then calls runDispatchLoopUntil(10) in a loop until received holds count messages or the deadline passes. The device-library test has a near copy built on dispatchNextMessageOnSystemQueue. MessagePump already has runUntil, and the patience macro is moving into a shared TestPatience helper. So this private loop is duplicate code that could drift, for example in how it scales the timeout for sanitizer builds. I will make waitFor delegate to MessagePump::runUntil with a predicate capturing this and count.

One difference needs a look. runUntil dispatches single messages, can advance a virtual clock if one is installed, and checks the predicate one last time at the deadline. The old loop ran 10 ms dispatch slices. The existing tests should still pass with the same timeouts. The helper that pumps for a while to catch stray messages probably deserves the same review.